Tests and the timing tool that watch what the engine does, each frame it renders or each invoke request it receives, depend on exported hook symbols that the loaded player library looks up in the host program. They should get these observations from the engine in a way that does not rely on the library finding symbols in the program that loaded it.

Today the test helper `Library` can only dlopen the real player library at `QV_LIBRARY_PATH`, keeping it mapped with RTLD_NODELETE. It resolves `create` and `destroy` from it, and `ok()` requires a non-null handle as well as both function pointers. The observing programs define extern "C" default-visibility hooks such as `quorvantix_test_render_hook` and `quorvantix_test_invoke_hook`, which the loaded library presumably finds by symbol lookup. I want the engine linked into these programs instead, with probes registered through `velmor::SetEngineProbes`, so the helper needs a way to hand out the linked-in `::CreatePlayer` and `::DestroyPlayer`.

I am adding an in-process constructor selected by an empty tag type. That keeps the default dlopen path for tests that check the real exported library. Because an in-process `Library` never sets `mHandle`, `ok()` can only check the two function pointers. A dlopen failure still leaves them null, so it still reports false. The destructor's dlclose probably needs a look so it skips a null handle. The render and invoke tests, and the timing tool, switch to registering probes and using the in-process factory. The tests should check that the probes see each rendered frame and each invoke request, and that they are unregistered at the end.